Several test files each define their own private log recorder that captures LogSink output, and some also copy a hand-rolled gate for hanging fake calls. The copies have drifted apart. Tests should share one recorder and one gate so the helpers stay consistent.

In this raw-device test file, a local Log struct records each LogSink call into a vector of level/text pairs and counts the lines at a given level with a plain loop. Another test file has the same struct, but its count uses std::count_if. The health-check tests keep a mutex-guarded variant with an at(level) accessor, plus a Gate class that is also duplicated in the write-job support code. These copies only share their core by copy-paste. I'll move them into shared support headers under the test namespace. Here, the change is small: include the recording log header and alias Log to test::RecordingLog, so the existing Log usages and count calls stay unchanged.

The shared recorder has to cover every variant: sink(), count(level), at(level), and locking, since health-check threads write concurrently. I should check that the Log callers in this file still compile against it. The existing tests still passing is the real check, and that includes the threaded health-check cases that go through the shared Gate.